Rewriting a world file to drop the patched sections goes line by line, writing each kept line and then the chosen line end. On large worlds whose line ends already match the wanted ones, this is needless work. The output must stay byte-for-byte the same.

Today rewriteWorld and rewrittenWorldSize take plain LineRanges. Every kept line is written and followed by lineEnd, and the size is summed the same way. When the text already uses lineEnd throughout (checked with everyLineEndIs), the kept stretches between removed sections are exactly their bytes in the file. They could then be copied whole. For that I need each section's start and end in bytes, not only its line numbers. The analysis can probably note where the header line and the empty line begin, so MarkedItem carries those offsets and the patcher keeps sections rather than bare ranges. I would rather carry the offsets than look them up again in the rewrite. The contract now requires each section's bytes to be those of its lines.

There are edge cases. A last line without a line end still needs lineEnd appended. A trailing CR must not count as CR LF. Mixed and lone-CR line ends have to fall back to the per-line path. Offsets are 32-bit. Tests should turn ranges into sections through startOf and cover LF input with Unix output and every line removed under Unix. They should also check that rewrittenWorldSize matches and that the gauge still reaches lines.size().